The vocabulary verb test lets a verb's conjugated root differ from the root the lexicon files it under in three ways. Two are recognized by pattern: quadriliterals told apart by length, and Forms II and V writing a و-middle root's letter as ي. The third, doubled roots whose last letter turned ي, is handled only by a hand-kept list of past tenses (لَبَّى، أَمْلَى). Any new verb of that kind, such as تَسَرَّى, fails until someone adds it to the list. The test should recognize that case by its letters, as it does the other two, so the list is no longer needed.

Today the test computes rootDiffers inline. It is true if the headword's past is in kOtherRoot, or if middleYa holds, or if a quadriliteral's given root letters differ in byte length from U8(t.root). The middleYa check builds the expected given root by replacing bytes 2..3 of the UTF‑8 root with "و", which quietly assumes every letter is two bytes. kOtherRoot only names لَبَّى and أَمْلَى, so the doubled-root case is an exception list and not a rule. تَسَرَّى is exactly the kind of entry that would fall through and trip the EXPECT_EQ.

The pattern for that case is clear. The conjugator reports a triliteral root ending in ي, while the lexicon files it under the doubled root, where the third letter repeats the second. So I can build a candidate by copying t.root, setting position 2 to t.root[1], and comparing its UTF‑8 form with the given letters. I'll do the middle-و case the same way, working on the u16string (setting position 1 to و) and not splicing UTF‑8 bytes. That removes the two-byte assumption. All three cases then go into one helper, FiledUnderAnotherRoot(t, given). Quadriliterals return early on the length test. Anything that isn't three letters returns false before indexing, so a short root can't be read past its end.

I'd rather not keep the set alongside the rule. A rule that only fires when the last letter is ي and the doubled form matches the filed root exactly is narrow enough not to hide real typos. A set, by contrast, grows silently. The comment above it gets rewritten to describe all three patterns, with تَسَرَّى as an example. PastOf stays, since other checks probably still use it.

What a run should pin down: لَبَّى، أَمْلَى and تَسَرَّى pass without listing. قَيَّمَ-style Form II/V verbs still pass. Quadriliterals like حَصْحَصَ still pass. A verb whose filed root differs in any other way still fails the EXPECT_EQ. I should also check that no triliteral with a genuine ي-final root is filed under a doubled root by mistake, because the new rule would now hide that.